Two problems with how pictures are read and written as bitmaps. First, converting a picture with transparency to a Windows bitmap silently loses the alpha channel, even though the documented promise is a 32-bit bitmap when the picture has alpha. Anything that round-trips a transparent picture through bitmap data comes back opaque. Second, a bitmap whose header claims dimensions beyond our size limits should get the same clear "too large" error as other formats, not a vague "damaged data" failure. Decoding of any format whose size only emerges mid-decode must also stay within a bounded amount of memory.

Today `Picture::read` builds a `QImageReader` on the device and checks `reader.size()` against `MaxSide` and `MaxPixels` before decoding. That only works when the reader can report a size up front. For a bitmap whose header claims huge dimensions, the reader apparently yields an invalid size. The size check is then skipped, and the caller ends up with some generic failure instead of the too-large report. Nothing bounds memory for formats that only learn their dimensions while decoding, either. On the writing side, `toBmp` converts to `Format_ARGB32` or `Format_RGB888` and hands the image to `QImageWriter` with "bmp". Qt's writer drops the alpha channel, so the header comment's promise of 32-bit output with alpha is not kept.

For reading, I peek the first 26 bytes of the device before constructing the reader, because the reader may move the device position. If they start with "BM", I pull width and height from the info header at offset 14. A 12-byte core header stores them as unsigned 16-bit values. Larger headers store signed 32-bit values, where a negative height means top-down rows. I take absolute values in 64 bits and clamp to `INT_MAX`, so even `INT_MIN` can't overflow a `QSize`. This claimed size is used only when `reader.size()` is invalid, so formats that already report a size behave as before. As a second safeguard I call `setAllocationLimit` with `MaxPixels * 4` expressed in megabytes, matching four bytes per pixel. I'll check that the integer division gives a sensible non-zero figure for the actual `MaxPixels` value.

For writing, I considered patching around `QImageWriter`. But there is no option that makes it keep alpha, so I write the file by hand. Opaque pictures stay 24-bit `BI_RGB` with a 40-byte info header. Pictures with alpha get 32-bit pixels with a 108-byte version 4 header and `BI_BITFIELDS`. The header declares red, green, blue and alpha masks and the 'sRGB' colour space, and leaves the 48 bytes of end points and gamma zeroed. Instead of `Format_RGB888`, I convert opaque images to `Format_RGB32`. That way both paths read every scanline as `QRgb` and emit blue, green, red, and alpha where present. Rows go out bottom-up with a positive height, and resolution is 3780 pixels per metre, which is 96 per inch.

The edge cases are mostly about sizes. 24-bit rows must be padded to a multiple of four bytes, while 32-bit rows already are. I compute the row size and total in 64 bits and return an empty array if offset plus pixel data would exceed `INT_MAX`, before reserving anything. A null image still returns an empty array. With a hand-written writer, no write failure is possible once the size check passes.

The `QImageWriter` include goes away. I need `QtEndian` for the little-endian helpers, plus `climits` and `cstdlib`. The small byte-appending helpers and the header peek live in an anonymous namespace. The public header comment should describe the output more precisely: 24-bit, or 32-bit with an alpha mask, and empty for an empty picture.

Tests should cover several things. A picture with partial transparency must survive `toBmp` and a read back with its alpha values intact. An opaque picture of odd width must produce a 24-bit file whose size and row padding match the formula, and it must decode back to the same pixels. A hand-built bitmap header claiming dimensions over `MaxSide` must be rejected with the too-large error rather than the unsupported-data one. I'd cover both the 12-byte and 40-byte header variants, plus a negative height, to exercise the absolute-value path.